Large trace pictures are split across two threads only for the final line strokes. Filling the background and working out each lead's vertices still happen on one thread over the whole width, so the second thread saves little. Each thread should instead be able to take its own range of columns and do all the work for it: fill its part of the background and draw the one-pixel lines clipped to those columns. The result must be exactly the same pixels as drawing everything in turn on one thread.

Today `strokes()` takes a ready list of `Stroke`s. It checks that the surface has scale 1, a non-clear pen no wider than one pixel and a width of at least two. It then starts a thread for columns from `width_ / 2` to the right edge and runs `strokeBand` for the left half itself. Afterwards it puts the pen colour and `current_` back to where drawing the polylines one by one would leave them. The catch is that every point has to exist before the threads start, and the background fill goes through `fillRect` on the whole surface. So the costly vertex work and the fill stay serial, and the surface decides where the split falls.

I'd rather hand the caller a small object bound to one surface and a column range `[left, right)`. It offers a row fill and a one-pixel polyline, both taking their colour as an argument so that no thread writes the shared pen or brush. Then the trace code can start its own threads, and each band can compute only the vertices whose segments reach its columns and then fill and stroke them. To share the fill loop, I'll pull the body of `fillRect` out into a `fillSpan` that works on device pixels already clipped.

Edge cases: the constructor clamps `left` and `right` into the surface, and the row fill clamps `top` and `bottom`, so bands reaching past the edges and negative tops do nothing outside the surface. Pen state and the current point are no longer restored, so I need to check that callers don't depend on them. The test should run two threads on columns that overlap the edges and split off-centre. Each draws a fill plus overlapping multi-row polylines of several colours, and the result is compared pixel for pixel with `fillRect` and `squarePolyline` drawn in turn.